In the antiderivative window, the formula page shows the integrand exactly as typed. A term like "3x^-4/2+x^2/-5" is computed as x^(-4) and a divisor of -5. The rendered formula instead shows the sign split off from its number. It should show the term as it was actually read, so that the page matches the result.

Today Stamm::berechnen puts the raw input f straight into the "INTEGRAL … dx" text that hochgruppenSetzen and the TeX step turn into the formula. The antiderivative reads a minus right after an operator together with the digits that follow. The formula text does not, so "x^-2" or "/-5" comes out looking like a binary minus. I want a helper next to Stammrechnung that returns the term with such signed numbers wrapped in brackets. The calculation already reads them that way, so this changes only the display.

The helper first calls vorzeichenZusammenfassen. It then scans for a '-' whose previous character satisfies rechenzeichen, and takes the run of digits, '.' or ',' after it. It skips the case where there are no digits. After inserting the brackets it moves past the closing one. The bracketed exponent then becomes "x^{-4}", and a brace group followed by '/' did not form a fraction in bruchSetzen. So bruchSetzen needs a branch that walks back to the matching '{' and takes the base with operandAnfang. Tests should check the window text "x^{-4}/2+x^2/(-5)" and the TeX fractions of "x^{-2}/2".